The Link... (Ctrl+K) and Image... (Ctrl+M) commands in the Link menu, and their matching main-window toolbar buttons, are still treated as unimplemented. Users need them working so they can turn selected text into a hyperlink and insert inline images.

CommandsNotBuilt() returns a fixed list of command names that are not implemented yet. Right now it includes "Link2" and "Image1" under the Link menu, and "SpeedButton11" and "ImageButton" among the toolbar buttons. The document window now connects "Link2" and "Image1" to Link2Click() and Image1Click(), and the menu spec marks both items as custom instead of none. If they stay on this list, anything that reads it will still treat them as unbuilt, even though they have real handlers. I am removing all four names. "ImageButton" is clearly the toolbar twin of the Image command. "SpeedButton11" is probably the Link button, but the name alone does not say so.

The rest of the list stays as it is: "Video1", "JavaApplet1", "Script1" and "EmbedOLEobjectNetscape1" are still marked none in the menu spec. I still need to confirm that the two toolbar buttons are actually wired to the same actions, so they don't end up enabled but doing nothing. A test should check that these four names are missing from CommandsNotBuilt() while "Video1" is still in it, and that triggering Link2 and Image1 calls their handlers.